Writing a configuration file to a radio currently goes ahead even when the file holds values the radio cannot store, or has no channels at all, which silently wipes the radio. The write command should refuse such files with exit status 5, unless the user passes `--allow-empty` or confirms the empty write on the terminal. The usage text should say so.

Today the help entry for `write` in kCommands lists `--port`, the `.zml` file, `--verify` and `--trace`. It mentions only the verify read-back and its exit status 7. The exit-status text in printUsage describes 5 as "file rejected" and says nothing about a write being refused. The actual checks belong in runWrite and probably in whatever validates a file against the radio's limits. That code still needs a look so I can see where out-of-range values surface and where the channel count is known. Refusing an empty file by default protects users from a mistake that is easy to make. I still keep an explicit `--allow-empty` flag for scripts, and an interactive confirmation when a terminal is attached.

I'm reusing status 5 rather than adding a new code, so existing scripts keep their meaning. The help string gets long, so I move the usage string onto a line of its own. Tests should pin down a few cases. A file with an out-of-range value exits with 5 and writes nothing. A file with no channel exits with 5 when there is no terminal and no flag. The same empty file writes when `--allow-empty` is given. The usage output also has to show the new flag and the reworded status 5.